The test asserting that a spectrum which is its own upper hull comes out as all ones declares a one-off anonymous struct just to hold its table of named cases. That is heavier than it needs to be. Simplify the case table and its loop so the test is shorter and reads more directly. Test coverage and failure messages stay exactly as they are.

Right now ASpectrumThatIsItsOwnHullGivesOnes builds its cases from an unnamed struct with two members, name and f. The loop then has to reach through c.name and c.f everywhere. The struct exists only to pair a label with a function. A std::pair of const char* and std::function<double(double)> says the same thing without a type declaration. A structured binding in the range-for, giving name and f, then reads more cleanly than pair's first and second. I'm not writing a named struct at file scope, because nothing else would use it.

The brace initializers for the three cases ("concave", "straight", "one band") stay as they are, since they list-initialize a pair just as they did the struct. Inside the loop, GridOf(f), HasValue(f(w)) and the streamed message using name behave the same. The trailing zero-hull check below the loop is untouched. I need to make sure <utility> is available, probably through existing includes, and that the project builds as C++17 for structured bindings. Nothing new needs testing: the test should still pass as before and report the case name on failure.